The roster view recomputes its action flags after every single row that moves. Now that the roster model applies a turn's changes as one batch, thousands of rows can move at once. The view should refresh its flags once per batch, not once per row, so large updates stay responsive.

Right now RosterView connects QAbstractItemModel::rowsMoved to updateFlags, next to selectionChanged, rowsRemoved and dataChanged. The model is being reworked. What one turn of the main queue changes is now applied on the next turn, and each changed user is moved to its place with row signals of its own. A big status or name burst can therefore emit rowsMoved thousands of times in a row. Each of those would rerun updateFlags, even though only the state at the end of the batch matters.

The model now has a changesApplied signal that fires once a batch is in the rows. I am connecting updateFlags to that instead of rowsMoved. I keep the rowsRemoved connection, because a user leaving the list is removed at once, outside a batch. I still need to check whether the model's own moves through moveUsers end with changesApplied. If they emit only rowsMoved, the view would need another hook for them. A test should check that a many-row batch calls updateFlags once and that the selected row's flags are correct afterwards.